The line-breaking and formatting operations (aggressive breaking at a threshold, splitting four-line cues, halving long lines, joining short two-line cues, basic-error formatting and full formatting) are not yet in the main window's menus. They should be, and they should behave exactly like the existing text clean-up commands. Each one should run without intermediate repaints and keep the grid position. Afterwards it should refresh the edit boxes, show its heading and result, open the list page when asked, and return focus to the grid. The second text should be chosen the same way too. Users expect the two menus to feel identical.

Today the clean-up file holds two private helpers in its anonymous namespace. ChosenColumn returns the second text only when `w.document.secondLoaded` is set and the grid's current index is valid and sits in the `GridModel::Szoveg2` column; otherwise it returns the main text. Show wraps a batch operation. It holds `InternalUpdate` true through a `QScopedValueRollback`, saves the grid position, runs the operation and restores the position. It then re-emits `currentRowChanged` so that a deleted or changed row does not linger in the edit boxes, and calls `ShowCurrentCue`. It sets the problem heading (with a colon if requested), reports the result through `ShowBatchResult`, shows the "TSlista" page when `showList` is set, and gives focus back to `racs`.

The formatting commands need this same wrapper and the same column rule. Because both helpers are file-private, the new feature cannot reach them. Copying them would let the two menus drift apart, for example if one copy later forgets the `currentRowChanged` re-emit that keeps a stale row from being written over another cue by the next keystroke. So I'm moving them into a shared shell header, batchcommand.h, as `RunBatchCommand` and `ChosenTextColumn`. The clean-up file then includes that header and drops gridmodel.h and pageregistry.h, which it only needed for the helpers. The `run` lambda keeps its shape and simply calls the shared function. The Ctrl+W dash command asks `ChosenTextColumn` for its column.

The behaviour must move unchanged. The rollback has to cover only the operation and the position save and restore. The row signal, heading and result display must still come after `InternalUpdate` is back to its old value, or the boxes would ignore the refresh. The second-text choice must still fall back to the main text when no second text is loaded or the index is invalid, so a stale column selection cannot target an empty column.

Elsewhere, the feature list gains the line-breaking installer after text clean-up, so its menu entries can join the shared menus before the file buttons and settings controls are installed. The command-line `fix` gains the matching op names and their options, and its help text describes `--threshold`, `--step` and `--dash-second`. The window test's shortcut-clash loop moves into a fixture helper, probably so other tests can reuse it now that more actions are added.

A test should confirm that no two actions share a shortcut and that F5 still maps to MIBlista. It should check that a clean-up command still restores the grid position and refreshes the boxes after the move. It should also check that the dash command works on the second text only when the grid cursor is in the second-text column and a second text is loaded.